The engine library reads the QUORVEL_FORCE_LEGACY_OPENGL environment variable itself, so the shipped game can be pushed onto the legacy OpenGL context by anyone who sets it. Only the test programs should honour that switch. Tests still need to force the legacy fallback on whole programs or on single cases.

Right now the Linux realtime application asks IsModernContextRefused, which calls getenv on kForceLegacyOpenGLVariable every time it builds a 3.2 context request. If the value is set to anything other than empty or "0", it requests version 99.0 so the legacy fallback runs. That means the game depends on an environment variable that only exists for testing. I am replacing the getenv check with a file-scope flag, theIsModernContextRefused, which is false by default. Tests set it through SetModernContextRefused. The constant goes away from the header, and the only way in is that setter, documented as tests-only.

The test programs still want the environment switch. So the shared test support file reads the variable in a static initializer, applies the same parsing (non-null, non-empty, not "0"), and passes the result to the setter once before any test runs. I'm doing this in support code, not in a custom main, so that every test binary linking it behaves the same way. The ContextPathTest changes so that it calls the setter directly for each case and resets it to false at the end. It also sets the variable, because the library should now ignore it. That pins down the point that an inherited environment no longer affects the library.